All of our dialogs, the main window and the level graph set their text font by building a Verdana font directly from its family name. How that name resolves, and what happens when the exact family is missing, is then left to Qt at each call site. Sizing and layout depend on the font's metrics, so the result can differ between machines. We want every one of these places to go through one shared, predictable way of resolving the UI font.

Right now each form builds its own font from the family string "VERDANA". The calibration wizard (both its constructor and StyleEdit), the options and settings dialogs, the SSL manager, the restore-backup tree, the IO selector, the log editor, the correction wizard, the main window and the Leq graph all do this. Most then set a pixel size scaled by the form's DPI factor, and some set bold or a point size. Several layouts rely on the result, for example gbTop taken from QFontMetrics(font).height() in the options dialog, and the QFontMetricsF used in DrawDevice. When the named family is missing or gets substituted, those numbers drift and the layout goes with them.

I will add one helper in a new ui_kit fonts header that takes the family name and returns a QFont. Every site then calls it in place of the raw constructor. I am not setting a single application-wide font or installing a global substitution. Some sites change the font afterward (bold for lKalOn_, a different pixel size for the SSL password field), and the graph draws on an arbitrary paint device. Returning a value keeps each site's local changes working exactly as now. The resolution policy is then defined in one place, which probably makes it easier to adjust later. The main window still stores uiFontName as the plain string, and whether that should go through the same path needs a look.

A test should pin down two things. First, the returned font reports the requested family, or the intended fallback. Second, a later setPixelSize or setBold on the returned copy still applies. A search for leftover direct Verdana constructions would catch any site that was missed.